czytajLiczbeZKropka scans a number written as sign, integer digits, an optional dot and fraction digits, and an optional exponent. It repeats the same digit-counting loop three times, once for each part. The repetition makes the parser harder to read and easy to get out of step when one copy is edited. The wanted outcome is a single digit scan used everywhere, with behaviour exactly as today.

Today czytajLiczbeZKropka has three hand-written loops. Each advances `i` while `i < n` and `cyfra(t[i])` holds, and each counts into its own counter: cyfryCalk, cyfryUlam and cyfryWykl. The counts are used to reject a text with no integer or fraction digits at all, and to reject an exponent with no digits. The exponent count is only compared with zero and never kept. The loops are identical apart from their counters, so I will pull them into one helper in the anonymous namespace next to cyfra. It takes the text and a reference to the index, moves the index past the digits found there, and returns how many it passed as end minus start. I prefer this to a helper that returns the new position, because every call site wants both the advanced index and the count. The exponent check can then test the return value directly, without a named variable.

The helper bounds itself by `t.size()` and not the caller's `n`. That is only equivalent if `n` equals `t.size()`, which is probably the case but needs a quick look at where `n` is set. Behaviour should be unchanged. Existing tests should still pass for empty digit runs, a lone dot, "1.", ".5", "1e" without digits, a sign with no digits, and a run that reaches the end of the string.